Several installer actions (shortcuts, environment snippets, service unit files, MIME and application files) each repeat the same steps to write a whole file: create its folder, journal the old content, replace the content. They should share one step so they cannot drift apart.

Today createShortcut calls session.createFolder(folder, owner), then session.journal.beforeWritingFile(path), then platform::replaceFileContent with the desktop entry text. The environment snippet writer, the MIME writeFile and installService run the same three steps. If one of them ever skips or reorders the journal call, rollback can no longer restore that file. I'll put one function next to removeInstalledFile in folder_actions and declare it in its header. It takes the session, the path, the content and the ComponentRecord that owns the folder. It throws PlatformError, so each caller keeps its own catch and its own message, such as "Error 1310" here or "Error 1515" for the snippet.

The shared function derives the folder with platform::folderOf(path). Here the shortcut passed its own `folder` variable. That is probably the path's folder too, but I still need to confirm it, or the recorded folder could change. Once the call moves, this file no longer needs platform/file_replace.h. The folder_actions source needs it instead.

A test should check three things. A shortcut write creates its folder under the component's owner. The earlier content is journalled before the write, so rollback restores it. A PlatformError still reaches the user with the same 1310 message.